The load-flow tests repeat the same setup in at least two places. Both the test that keeps a deactivation where the new procedure refuses the load and the test that resumes a suppressed load after a refused change build three explicit dynamics steps, clear the load steps, rename S1 to Step-1 and insert a pressure. Only the creation step differs between them. The file also has no header saying what it covers. I want the shared setup written once, with the reason the steps are explicit stated next to it, and a short note at the top of the file describing its scope. None of the test behaviour should change.

Today two tests in the LoadFlow fixture each build the model by hand. They assign three DYN_EXPLICIT steps to Steps(), call Loads().ClearSteps(), rename S1 to Step-1 and insert a "Pressure" on Surf-1 with magnitude 2.0. The deactivation test creates the pressure in "Step-1" and explains why in a comment: the second step becomes an anneal step, where pressures are not valid. The refused-change test creates it in "S2" and has no comment at all, though it relies on the same anneal replacement of S2. The two setups match except for that one argument, so it makes sense to pull them into a single fixture helper.

I plan to add a protected member, ExplicitWithPressure(step), next to the existing helpers Steps(), Loads() and History(). It will take the creation step name. I prefer a parameter over two separately named helpers because the step is the only difference, and a parameter makes that visible at the call site. I will not move the setup into SetUp(), because other tests in the fixture build different step lists. The anneal comment goes onto the helper in a general form: the second step may become an anneal step. That way it also covers the refused-change test. The rename of S1 still happens inside the helper, so the "Step-1" and "S2" names the tests use keep resolving as before.

I am also adding a two-line header comment. It names what the file covers: histories, shared step records, refused changes undone in the loads, and loads read back from the model file. This matches the headers and tidying in the neighbouring test files, such as the step-flow tests and the use of tst_Letters in place of local copies.

Nothing about behaviour should move. The deactivation test should still expect the "CDI" history before the replace, and the refused-change test should still see "refused" and a pressure that is not suppressed. The helper must keep the order of operations exactly: steps first, then ClearSteps, then the rename, then the insert. Inserting before the rename would probably break the "Step-1" case. Running the fixture unchanged is enough to confirm the move.